Two things go wrong with the player's full-screen mode. Pressing the maximise button while in full screen changes the window's geometry and knocks it out of its full-screen size. Also, on a screen smaller than the window's minimum size, the window cannot fully cover the screen. Full screen should always fill the screen exactly, ignore maximise until it is left, and then return the window to its exact previous windowed geometry and minimum size.

Today setFullScreen saves windowedRect_ and sets the geometry to the screen rect grown by one pixel in width and height, keeping its top-left corner. It leaves the minimum size alone, so on a small screen the window manager clamps the requested size and the screen is not filled. Leaving full screen restores windowedRect_, and the window's minimum size has to survive that round trip as well. I plan to remember the minimum in a new windowedMinimum_ member, drop it to zero while in full screen, and put it back before setGeometry(windowedRect_) on the way out, so the restored rect is not clamped by a zero or stale minimum. Separately, toggleMaximise reads fullScreen_ nowhere. It records restoreRect_ and resizes to the screen, which breaks full screen. I will have it return early while fullScreen_ is set and leave maximised_ alone. The button's active state should still reflect the unchanged maximised_. That is better than letting maximise leave full screen, because the existing exit path goes through Escape.

In the ChangeRatioAndFullScreen test I need to wait until the window really reaches the screen size plus (1, 1), because resizing can arrive asynchronously. Then I check that IDC_MAXIMIZE leaves the geometry unchanged and isMaximisedState() false. After Escape, the minimum size should equal the windowed size. That last check probably depends on how the windowed minimum is set elsewhere and still needs a look.